Stream and file exceptions give only a bare message such as "Cannot open file X" or "Stream write error". They never say why the operation failed: missing file, missing directory, full device. When the platform reports a reason, the message should include it as a short readable text after a colon. Then users and logs can tell one failure from another.

Today FileStream's constructor throws EFCreateError or EFOpenError with only the formatted file name. HandleStream::Read, Stream::ReadBuffer and WriteBuffer, and TS_BufferStream's flush paths throw fixed texts. The platform already records a last error code, and the support library has OsErrorText to turn that code into English. The class library can't use it from where it sits, so I'll move that text table into classlib. I'll add a helper that appends ": " plus the text only when os::LastError() is not success. support keeps a using-alias so its existing callers still work.

The tricky part is stale codes. A short read at end of data isn't a platform failure, so ReadBuffer and WriteBuffer clear the error before calling Read or Write. That way an old code doesn't get blamed. TS_BufferStream::WriteOutBuffer calls NotifyWriteOut after the write, and that could overwrite the code, so I'll save it and restore it. Tests should pin the exact texts: a write to the full device gets "no space left on the device", a create in a missing directory gets "no such directory", and opening a missing file gets "no such file".